Opening a large store blocks for a long time because the data files over the auto-prewarm threshold are read fully into memory, and locked, before the open returns. The open should return promptly while that warm-up continues in the background. The memory-lock budget should still be respected.

Right now DocStore::open walks kDocs, kIds, kTitles and kMetadata. For each file whose length reaches the threshold it calls madvise with MADV_POPULATE_READ, falling back to MADV_WILLNEED. If locking is enabled and the budget covers the file, it then mlocks the store's own mapping, all synchronously, so the caller waits for gigabytes to be read. Since the page cache is shared, I can instead duplicate each fd with F_DUPFD_CLOEXEC, map it separately on a detached thread, populate and lock that private mapping, and the store's own maps will find the pages resident. The header needs a forward-declared Prewarm state held through a shared_ptr member. The shared_ptr keeps the thread's mappings, and so the locks, alive with the store, and their munmap happens when the last owner drops them. It also needs a PrewarmJob carrying the fd, the length and a lock flag, plus a static start_prewarm.

The budget is still charged at decision time, even if mlock later fails. If no thread can be created, the work runs inline, which matches the old behaviour. The thread closes each fd right after mmap. Because the thread holds its own shared_ptr to the state, the destructor and the thread never race over the map list. A test should check that open returns and reads are correct while the warm-up is still running. It should also check that dropping the store unmaps cleanly even with the thread still going.